The end-to-end tests only start an asset-catalog run by clicking the create button. The keyboard shortcut, which triggers the same action, is never checked for starting a run. The shortcut path should also be exercised in the "update into an existing catalog" scenario. That way a regression in starting a run from the keyboard gets caught.

The fixture helper `create()` asserts that all three create controls are enabled and clicks `createAssetCatalogButton()`. It then checks that the controls go disabled, presses `shortcut(Qt::Key_B)` to confirm that it does nothing mid-run, and waits for the run to end. So Key_B is only tested as a no-op during a run, never as the way to start one. The simplest fix is an optional parameter, defaulting to a click, that presses Key_B instead of clicking. The wait-for-end and disabled-controls checks then stay the same for both paths, and existing callers are untouched.

I don't want a separate duplicated test. The update-inside-a-catalog test already loops over several output folders, so one iteration can use the shortcut: the one where `folder.filename()` is "Icons". The rest keep clicking, so both paths run with the same notification and text checks. A shortcut press should still produce the "Asset catalog updated" notification. The in-run shortcut press should still be ignored.